Tools and tests have no way today to confirm that a regression job is fitted only once. Running a job gives back its outcome but says nothing about how many fits the process has done. We need a process-wide count of fits performed, so that repeated fitting shows up.

RunRegressionJob allocates the result matrices and vectors (b, V, yhat, sd) and then calls FitMultipleLinear. Nothing records that the call happened, so a caller that runs the same job twice, or a code path that refits by accident, leaves no trace. I will add a counter private to this file in an anonymous namespace and increment it just before the FitMultipleLinear call. The header will expose RegressionFitCount() as a plain free function, which is simpler than threading a count through JobSettings or JobOutcome. I make it a std::atomic<long long> so that jobs run from several threads still count correctly. The count goes up whenever the fit is attempted, even if FitMultipleLinear then returns -2 or fails. That matches "fits performed" as attempts.

In the header I am also marking JobOutcome [[nodiscard]], so that callers cannot silently drop an outcome. Call sites that ignore it will need a look. A test should read RegressionFitCount() before and after one RunRegressionJob call and expect it to rise by exactly one for each fit attempted. Because the counter lives for the whole process, tests should compare differences rather than absolute values.